When a caller hands the library text that is not valid UTF-8, what ends up in the file is left to TagLib. TagLib would store nothing for such a value, and the library's test asks for little more than that what is read back is valid UTF-8. Callers cannot predict the stored value. Every text write should instead keep the well-formed parts and replace each ill-formed piece with U+FFFD, the same way on every format and TagLib line. That covers the plain setters, the artist sync setter and block writes. Tests should pin down the exact stored bytes.

Today the BadText test writes six malformed strings through OV_SetTitle, OV_SetComposer and a comment record in an OV_WriteTags block. It then checks three things. The title getter and the block reader agree, each field passes a local IsValidUtf8 check, and the artist and conductor set beforehand stay untouched. That is all it asks. An empty string passes, and so does anything TagLib happens to make of the bytes, so the outcome can differ between formats or TagLib versions without a failure. Since TagLib would store nothing, the result is not useful to the caller.

The behaviour I want follows the usual "maximal ill-formed subpart" rule. Two kinds of bad input each become one U+FFFD: a byte that cannot start a character, and a character cut short before its full length. Everything well-formed is kept byte for byte. This rule is well defined and does not depend on the TagLib line. Its results are easy to state exactly, so the test can compare whole strings.

The edge cases are where the rule has to be read carefully. A lead byte with nothing after it, like a lone \xc3, is one replacement. A three-byte character cut after two bytes ("\xe2\x82x") is also one replacement, and the "x" survives. A four-byte character cut after three is one replacement as well. A surrogate encoding (\xed\xa0\x80) is three replacements, because \xa0 is not a valid second byte after \xed. The overlong forms \xe0\x80\xaf and \xc0\xaf give one replacement per byte, for the same reason. A sequence encoding past U+10FFFF (\xf4\x90...) gives four, and a five-byte form with \xf8 gives five. Well-formed text must come back unchanged, and that includes an é, an emoji and a U+FFFD already present. Otherwise the conversion would be damaging good input.

The rule must apply to every text write, not just the simple setters. So the test also covers OV_SetArtistSync with a prefixed value, where the artist must read back as "Synced " plus the stored form. It also covers a second block record, album artist, next to the comment. The conductor must still stay untouched, which shows the conversion does not spill into fields that were not written. I probably need to check that the sync path and the block encoder run through the same conversion as the single-field setters, rather than handing raw bytes to TagLib.

For the test I am switching from a list of inputs to pairs of input and expected stored bytes, with a FFFD macro to keep the table readable. For each pair, the title, composer, comment and album artist fields in the full read must equal the expected string. I also want a second reader, so I read through the direct TagLib helpers (ReadTag for the title and Values for "COMPOSER"). They should see the same single value, which confirms that the file itself holds the replacement text and not just something the library's own readers normalise. That needs the taglib_direct support header. IsValidUtf8 becomes unused and can go, because exact equality is stronger.

The expected strings are fixed bytes, so the test now fails on any format or TagLib line that disagrees. That is the point of the change. The comment above the table says this and records that TagLib alone would store nothing.